JumpWithDelay and JumpNoDelay each build and correct the jump steps from the current position to the target with the same block of code. The copies can drift apart, and a fix to one can miss the other. I want both jumps to share one definition of preparing the jump steps. Behaviour must stay exactly the same: same refusals, same handling of short jumps, same correction, same commands written afterwards.

Today both JumpWithDelay and JumpNoDelay call ListFillSegment(m_ptCurrent, target, false, true, true). A negative count returns -1, a count below 2 returns 1, and otherwise they call ListCorrect(count, is3D, 0, 0) before writing. The checks before this differ: JumpWithDelay has its optimise path and a 1e-5 distance check, and JumpNoDelay compares against m_dJumpStep. The writing loops after it also differ, so only the middle block is duplicated.

I'll move that block into a file-static helper next to variableJumpDelay. It takes the controller, the target and is3D, fills the segment, runs ListCorrect only when the count is at least 2, and returns the raw count. The callers then only need to map the result: below 2 gives -1 if negative, otherwise 1. I considered having the helper return the final status code, but each caller needs the count for its own write loop. Returning the count keeps the helper simple and leaves the status mapping visible at the call site.

Edge cases: a count of 0 or 1 must still skip ListCorrect and return 1. A negative count must return -1 without correcting. Because -1 is already below 2, the single condition covers both cases as long as the sign check inside it stays exact. A test should check, for each jump function, that a refused segment gives -1, a one-step segment gives 1 with nothing written, and a normal jump writes the same corrected steps as before.